When an e-declaration has been sent, the taxpayer gets nothing on paper until the official receipt arrives. The reference number and the data that authorised the document (identifier, name, date of birth, last year's amount) cannot be printed from the signing window. When the gateway rejects a document, the status window shows the message but cannot print it. Wanted: the sending summary can be printed from the signing window's last page, and the user is asked to print it on closing if they have not. The rejection message can be printed as shown. Print jobs carry the printout's name.

Today the signing window's last page offers only "Zakończ i pobierz UPO", and closing it asks nothing. In the status window for a rejected document, the test asserts that bDrukuj is hidden, so only a real receipt can be printed. A user whose document was refused, or who is waiting for the receipt, has no printout to keep. The summary of what went out, with its reference number, exists only on screen and is lost when the window closes.

For the summary I want a separate template, EDEKL_PODSUMOWANIE, filled by a FillSummaryReport function next to the signing window. It takes the form name, the attachment names, the authorisation data, the amount text and the reference number. The title follows the receipt's pattern, "NR REF dla <taxpayer> dekl. <form> za rok <year> - <date>", so PDF names sort alongside the receipts. The template labels the identifier "NIP / PESEL:". I narrow that by the identifier's length after trimming: 11 characters gives "PESEL:", 10 gives "NIP:", and any other length, including empty, keeps the template's text. A table-driven test pins down padded, empty, too-short and too-long identifiers, and checks that the cell keeps the identifier as given.

For the rejected message, reusing the receipt template would be wrong: the receipt's cells, such as kom_upo_id_dokumentu, would be printed empty, and the coloured status text would be lost. So FillStatusReport loads an EDEKL_UPO_BLAD template and puts the message area's HTML into its rich view, richTresc. The receipt and status fillers then share template loading, the read-failure message and the report naming. The printout keeps the "UPO dla " name but is a different report, and the test checks that the receipt cell is absent and the rich view is present. That depends on the rich view holding HTML through a save and reload, and on wrapping it within its width, which the engine test covers.

The signing window gets btnDrukuj. It should be visible on the sent page, and the authorisation test also checks it is hidden on the authorisation-data page (index 3). Once the summary is printed from the button, SummaryPrinted is set and closing asks nothing. Otherwise closing asks "Czy chcesz wydrukować informacje o wysyłce e-Deklaracji?", and "Tak" opens the print window. A document signed with a certificate has no authorisation data, so those cells must stay empty rather than fail. I also want each printer job's title to equal OutputName, for the receipt as well as the summary, so the queue shows a useful name.

In the tests, a helper walks the print window: paper-kind group hidden, preview with exactly one page and a screenshot, export to PDF, cancel. The summary test checks each cell, including a surname with Polish letters, an ampersand, angle brackets and quotes, and an amount starting with "51". It also checks the reference number against the window's label and that the question never appeared.

The PDF checks use poppler's pdftotext and pdftoppm. When those tools are missing the test skips, rather than failing on a machine without them. The text is compared with whitespace removed, because layout spacing is not stable. For the rejected message, every non-empty line of the message area must appear in the PDF, plus "*408*". For the summary, the PDF must contain "PESEL:", the identifier, the surname, "PIT_O" and the heading, and must not contain the generic "NIP/PESEL:" label. Page pictures go to the artefact folder at 60 dpi for a visual check.